A customer order's item has no record of whether its quantity is counted in units (boxes) or weighed in kilograms. The sales order items need to carry that distinction so the application can treat unit-based and weight-based items correctly. Existing databases need to pick this up when they upgrade.

The migration list currently jumps from version 4 straight to 13. Each version returns a list of SQL statements, and published versions are never edited. ZELTA_VEN.ITEM_PEDIDO has no column for how an item is measured, so I'm adding a version 5 with a single ALTER TABLE. It adds TIPO_UNIDADE_MEDIDA as TEXT, defaulting to 'P' (weighed), with a CHECK that limits the value to 'U' or 'P'. Using the free slot 5 keeps the list in ascending order. Because the default is 'P', existing rows are probably treated as weighed, which I assume matches how items have behaved so far. I also assume a runner that tracks applied versions picks up 5 even on databases already at 13, but that still needs a look.

The items page and the sales-order package registration probably read this column, so their queries need checking. A test should pin down several things. Migrating a fresh database reaches version 13 with the column present. Existing rows default to 'P'. Inserting a value other than 'U' or 'P' fails the check.